With many nodes each sending a modest packet rate, the fleet reads sockets and wakes the poll() consumer for every small arrival. This costs a lot of CPU per packet. I want a user-settable latency budget so that, under load, reads and consumer wake-ups are batched. The default should keep tail latency around 10 ms. Negative values should be rejected.

Today each FleetLoop reads a link with a single recv of up to kReadSize per readiness, and commits events to the queue as they come. At 1,000 nodes each doing about 100 packets/s, that means many small reads and many consumer wakes, each carrying only a few packets. I am adding max_latency to FleetOptions, defaulting to 10 ms. The loop is handed half of that as the longest it may wait between two reads of the sockets under load, so that waiting within the loop and waiting in the queue together stay inside the budget. Zero keeps today's behaviour of reading and waking at once. check() throws std::invalid_argument for a negative value, and the constructor comment should say so.

Batching only helps if the work done per wake grows too. So read() loops up to kReadsPerWake times, and stops on a short read or when the link closes or stops watching. Commits with events also mark the loop as unpublished. on_handled() then publishes once per loop pass, instead of every commit waking the consumer. Tests should cover the negative-value rejection, that zero still delivers promptly, and that a burst larger than kReadSize gets drained.